Several source files no longer match the project's formatting style. This is the style a clang-format pass with the current configuration would produce: a 100-column limit, short case labels kept on one line, and trailing comments separated by two spaces. Examples are a comment padded with three spaces, case bodies and short if statements split across lines when they would fit on one, and broken calls or initializer lists that could be packed more tightly. Anyone who runs the formatter gets unrelated whitespace churn in their changes. Please bring these files into line with the style so the formatter leaves them alone, with no change in behaviour.

This is purely a layout job in the SDL platform code, along with a couple of test files that share the same drift. The State struct has a trailing comment on lastPresent with three spaces before it where the style wants two. In HandleWindowEvent, the SDL_WINDOWEVENT_EXPOSED case spreads its single assignment and its break over three lines. Its neighbours, FOCUS_GAINED, FOCUS_LOST and CLOSE, already sit on one line, so the formatter evidently allows short case labels on a single line and EXPOSED is just inconsistent.

In CreateMainWindow, the SDL_CreateWindow call is wrapped with the flags continuing onto a third line. The formatter's preferred break starts the call on the line after the assignment, so the three OR-ed flags fit together. The fallback that creates a software renderer after a null renderer is split across two lines but fits on one within the column limit. In ShowMessageBox, the SDL_MessageBoxData brace initializer has odd padding after flags and a break in the middle. It packs better by breaking right after the opening brace and putting every member on one line. I keep the member order exactly as it is, because this is aggregate initialization and reordering would silently change which field gets which value.

The other files get the same treatment. In the pack-tool test, the std::system call breaks after the assignment instead of inside the argument. In the image loader test, an ASSERT_EQ gets joined onto one line, and the expected-pixel vector rows are aligned into columns under the Pixel entries above them. The trailing // markers there stop the formatter from joining rows, so only the spacing inside each row moves.

I deliberately do not touch logic, names, or comments beyond their spacing. Every edit is whitespace or line breaks, so the token stream stays identical. No new test is needed; the existing suites should pass unchanged. The real check is that the formatter, run over these files afterwards, reports nothing to change. Other files in the project may have the same drift and probably deserve a look with the formatter, but I'll keep this change confined to the ones I've gone through so it stays easy to review.